Handing a removed list node's links to its surviving neighbour can half-happen. When the survivor has no room for all the links it would gain, the other nodes' link lists are already rewritten to name the survivor, but the survivor does not link back. Chain walks then reach a node that no longer answers, and structure cleaning breaks on some bitmaps. A transfer that cannot fit should change no list at all, report the failure to its caller with -9 and error 14, and leave pair removal with its list intact. A transfer that fits must behave as before.

Today `TransferLinksAppend` walks the removed node's links. For each one it calls `ReplaceNodeLink` on the linked node, then either collapses a doubled survivor link or calls `AddNodeLink` on the survivor. When the survivor fills up partway through, the owners are already rewritten and the survivor probably just stops gaining links. `TransferLinksPrepend` does the same rewriting first, then checks `gainedCount + survivor->linkCount > kMaxNodeLinks`, pushes 14 and returns. Its own comment admits that the other lists are already updated. The current test even asserts it: after the failed prepend, `m[2].links[0]` is `&m[0]`, a replacement made although the transfer failed. Both functions return void, so no caller can tell.

The fix I want makes the transfer all or nothing. I considered a cheap up-front check that `survivor->linkCount + removed->linkCount` fits. It is too strict, because links that collapse into one the survivor already has are not gained. Predicting which links collapse means copying the doubled-link logic of the transfer loop, and that gets subtle when several links share an owner. Rolling back after a failure is worse. So I'll do the rewriting on copies of the owner nodes and count what is gained. Only if the survivor's count plus the gained count is within `kMaxNodeLinks` do I write the copies back and put the gained links in, after the survivor's own for append and before them for prepend. Otherwise I push `kErrCapacityFull` and return -9 with nothing written. The removed node has at most `kMaxNodeLinks` links, so a fixed array of that many copies is enough. Both functions become `int`, and the header comment says no list changes on -9.

That failure has to go upward. `RemoveListNodePair` must leave the list as it was and return null after 14, the same result it already gives when there is no partner. Its callers in the chain-cleaning code, probably a `RemoveFromList` helper and `MergeCloseChainNodes`, need a way to tell that the pair stayed. The merge then needs a result out-parameter so the character is given up with -9 and left undecided. Those call sites still need a careful look, because an unchanged list must not be treated as cleaned.

Edge cases. If the survivor already links to a node the removed one also links to, that owner gets two survivor links in a row. One goes, and the survivor gains nothing from it, so the transfer fits where a raw count says it would not. The capacity check must come after every copy has been worked out. An owner linked more than once to the removed node must be copied only once, or the writes would clobber each other.

The tests should pin down several results. Append with room returns 0 with the old results. Prepend into a full survivor now returns -9 and pushes 14, keeps ten links, and leaves `m[2]` still linking only to node 1. For a table-driven case, the removed node links to 8 through 12. A survivor with six links of its own would need eleven, so both directions fail, and every list including those of 8 through 12 stays as it was. If the survivor's sixth link is 8 itself, one link collapses and ten fit, and all of 8 through 12 end up linking only to 0.

For `RemoveListNodePair` I'll build a run p q r, fill p with `kMaxNodeLinks` outside links, and give r one more. Removing q with direction 1 would hand r's links to p, which has no room. The call should return null with 14 pushed. `p->next` should still be q and `r->prev` still q, p should keep its ten links, and the outside node should still link to r.